When a data read with a progress panel is running and another page covers that panel, the panel stays behind after the read finishes. Later, closing the covering page brings back the finished progress panel instead of the page underneath it. After the read, restoring the cover should return to the page that was shown before the read, with no leftover panel.

At the end of ZVData::reload with showProgress, the code ends the model reset. It then calls restoreView only if the device's current widget is still the progress panel. If another page has overridden the view during the read, the panel is not on top, so nothing happens. The panel stays in the override stack under the cover. When the cover is later restored, the panel comes back even though the read is done. I could pop it unconditionally, but that would drop the cover instead. The real need is to take the panel out of the stack wherever it sits. So I want a device method that withdraws a given view. If the view is on top, it restores the view below it as before. If a later override covers it, it just removes the view from the stack so no restore ever lands on it. The reload code then calls this method on the panel. The existing watch.freed() check stays.

The test overrides the panel with a cover page from progressViewUpdated, but only once, since the slot checks whether the cover is already current. After the read it checks three things: the data is loaded, the cover is still current, and restoring the cover shows the original page.